The `Time` struct in the time-formatting code names its fields `seconds` and `nanos` in lowercase. The rest of the codebase is moving to PascalCase for data members, as `KeyInfo::KID` and `PinnedAt` already do. These fields should follow the same convention so the naming is consistent wherever the struct is used.

`Time` holds a `sys_seconds` that defaults to `kZero` and an `int32_t` for the nanoseconds after that second. `IsZero` compares both against their zero values, and equality is defaulted. Nearby structs such as `KnownKey` already use PascalCase members, so `t.seconds` and `t.nanos` stand out. I'm renaming the fields to `Seconds` and `Nanos`. I considered adding accessors or keeping the old names as aliases, but that would add surface for no benefit. A plain rename keeps aggregate initialization like `{jan31, 0}` working, since member order doesn't change. The defaulted `operator==` needs no edit.

Every use of the fields has to follow. That includes `FormatRFC3339`, the date helper that floors `t.Seconds` to days, `PinOf` and the known-keys assertions, and the round-trip checks in the timefmt tests. `ParseRFC3339` and anything else that sets these members probably need the same edit, so I'll grep the whole tree for `.seconds` and `.nanos` on `Time` values. While I'm in the test files I'll bring local case structs and fixtures into the same style. The existing tests already pin the behaviour through aggregate init, `IsZero`, and the parse/format round trip. If they compile and pass once their field uses are renamed, that's enough.